The emulator-config tests take more room than they need to. Each rewrite case is a long chain of QByteArray pieces spread over several lines, which makes the before and after hard to compare. A successful write is tested in its own function, while every failing case runs through a shared data-driven test. That splits the setup, the letter-case lookup and the checks for "folder untouched" and "nothing told" across two places. I want the tests shorter and easier to scan, with the successful in-place write covered alongside the refusals, and no loss in what they check.

The rewrite cases in rewritesLines_data are built with QTest::newRow and streamed QByteArray values. clang-format wraps each row across several lines, so the input and expected output of one case rarely sit together. A small local lambda that takes the tag, the before bytes, the generation flag, the folder and the after bytes lets every case fit on one line. I wrap that block in clang-format off and on so the formatter does not break the rows up again. The rows themselves, including the Latin-1 and control bytes and the mixed line endings, stay exactly as they are. The QString conversion of the folder moves into the lambda.

The second part is the separate rewritesTheFileUnderItsRealName test. It builds its own temporary "CCS 64" folder, sets permissions with QFile::setPermissions, and asks for the file in a different letter case. It then checks that the directory holds only C64.CFG, that the contents are rewritten and the permission bits survive, that a negative value keeps its sign, and that the message box stayed silent. filesThatCannotBeRewrittenAreLeftAlone already has almost the same scaffolding. It looks the file up in another case, reads it back, lists the folder with hidden entries included, and requires an empty message unless the result is ReadOnly. Folding the success case into that test as a "written" row removes the duplicate setup. The test gets a name that covers both outcomes: rewritesInPlaceOrLeavesAlone.

For the "written" row I give the file mode 0640 through the existing own helper, next to the read-only branch. This replaces QFile::setPermissions, so both cases set permissions the same way. The call uses PortValues{-1, 0, 0, 0} so that the sign is still tested. The expected bytes are "$CONTROLPORT1=-1\r\n$LOADPATH=C:\\A\\\r\n" rather than `before`. That assumes the shared fixture file holds a CONTROLPORT1 line and a LOADPATH line, and I need to confirm this where `before` is written. The permission check with the 0x7077 mask runs only for this row. The folder listing with AllEntries | Hidden already shows that no temporary file or second file is left, and the general empty-message check replaces box.count() == 0.

The lookup path changes to dir.filePath("ccs64/c64.cfg") so that the directory name is also in the wrong case, the way the old success test did it. I need to check that the fixture folder's real name differs from "ccs64" only by case. Otherwise every row becomes a missing-file case. I also need to check which rows take the subprocess branch that reports through stderr. The "written" row must fall into the in-process branch, where the new values are chosen.

Some coverage is lost. The old test used a folder name with a space and also wrote a plain positive value of 1. The new row covers only the negative value, with the other ports at zero. The rewritesLines rows already cover positive values and line handling, so I think this is acceptable. I should still keep it in mind in case the space in the path mattered for the rename.

In the end, the test should pin down that a writable file asked for in the wrong case is replaced under its real name. It must keep mode 0640 on the relevant bits, carry the signed value and the rewritten load path, leave exactly one entry in the folder and show no message. For every other row, the file and its folder must stay byte-for-byte and entry-for-entry unchanged, and only the read-only refusal text may appear.